A custom button's press can get stuck. If something takes the mouse capture away mid-press, such as a window popping up or a modal dialog, the button is left tracking and shows a pressed look that never clears. This happens because the button only ends a press when it receives a mouse-up. A press should end cleanly whenever capture is lost. It should click only if the left button was actually released over the control, and never when capture was stolen while the button was still held.

Today TWkCustomButton ends a press only in MouseUp. There it clears FTracking and FPressedLook and calls PerformPress if the release coordinates fall inside the client rectangle. Every path that loses capture without a mouse-up leaves FTracking set and the pressed look on screen. The framework takes capture back before it passes the release on. That makes capture loss the one event that reliably closes every press, so I'm moving the ending logic into MouseCaptureLost and dropping the MouseUp override. Capture loss carries no coordinates, so I record the pointer position in FLastPoint on both MouseDown and MouseMove. The bounds test moves into a shared InClientArea helper in the header, and MouseMove uses it too. To tell a real release from a stolen capture, I check GetKeyState(VK_LBUTTON). If the high bit is still set, the button is held, so the press is abandoned without PerformPress. Either way the look gets reset.

The tool button has the same flaw and is getting the same treatment. Its drop-down re-arm logic stays in MouseUp. Tests should cover three cases: a normal press and release inside clicks once, a release outside doesn't click, and capture lost while the left button is still down clears the pressed look without clicking.